Today, when a page is saved under its own name (every format except multi-page TIFF), the name is first created as an empty file and the page is then written over it. If the process is killed between those two steps, the page's name is left holding an empty file, or less than a whole page, and it looks like a real scan. We want a page's name to appear only once the whole page is on disk, still never replacing a file this run did not write. Hidden leftovers from a killed earlier run should be cleared when a new run starts.

Right now `ReserveOutputName` walks the candidate names: `wanted`, then "<stem>_k<.ext>", then a unique fallback. For each one it calls `CreateExclusive`, which opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and leaves an empty file. The caller in `WriteImageFile` then has the library save over that placeholder, and it unlinks the placeholder only if the save fails while the process is still alive. The exclusive create keeps the name from replacing a foreign file, but it also publishes the name before it holds any data. A kill during the save leaves the empty placeholder under the real name, and nothing tells a reader that the page never got written.

I'll turn the order around. First the page is saved whole to a hidden temporary: `StageOutputPage` makes a `plat::StagedFile` in the folder of the page's own name, so the final rename stays within one folder. Then `CommitOutputName` gives that file its name through `staged.CommitAs`, a step that fails when the name already exists. The candidate walk stays as it is, including treating names in `written` as taken. Only the per-name attempt changes: `kCommitted` succeeds, `kNameTaken` maps to EEXIST and moves on to the next candidate, and `kFailed` keeps errno, which stops the walk. When every candidate is exhausted I set errno to EEXIST explicitly, so the caller's `MapWriteFailureToError` always has a reason to map. A dangling link or a folder under the wanted name still counts as taken, and the link itself is never touched. If no name can be given, the page stays staged. I still need to check that `StagedFile` removes the file when it goes out of scope.

A kill now leaves only the hidden file, so `RemoveLeftoverPageFiles` clears files with that prefix in the save folder. It also clears the subfolder the pattern names for page 1, because pages are staged next to their own names. It only removes files older than the run start whose writer is gone, so it never touches a concurrent writer's files. Whatever starts an acquisition has to call it with the run's start time; that wiring still needs a look. Multi-page TIFF keeps writing directly to its name, since it appends to one file.

The tests should stage a page with distinct text, commit it, and check that the chosen name holds exactly that text. Earlier pages must keep their own content, `_2` and `_3` must follow in order, a dangling link must stay pointing where it did, a folder must count as taken, and a name in `written` must count as taken even when the file is gone.